When someone logs in or out while a document window is open, the window keeps the user level it was given when it opened. The Edit button stays visible and enabled, or stays hidden, until the window is reopened. Edit rights should follow the current login at once.

Today DocumentController takes userLevel in its constructor and keeps it in m_userLevel. Tmobile::activateWindow builds the controller from m_state.userLevel() and never tells it again. The buttons() result and edit() both come from that stored level, so a login or logout through AppState has no effect on an open window. AppState already emits userLevelChanged. The narrow fix is a setter on the controller that stores the new level and emits changed(). Tmobile already listens to changed() and calls refresh, so the buttons redraw. I prefer this to recreating the controller, which would lose the current document and the browse position. I also prefer it to having the controller read AppState directly, which would tie it to the app layer.

The setter stays simple and always emits, even when the level is unchanged. Whether an edit already in progress should be cut off when the level drops probably needs a look. The new test, editButtonFollowsLevelChange, covers this. It opens a window at level 1 with an Invoice header and checks that editVisible is true. It then sets level 5 and checks that editVisible and edit are both false. Finally it sets level 2 and checks that edit comes back.